The list of signals a launched program must start with at their default dispositions (SIGPIPE, SIGCHLD, SIGXFSZ) is written out separately in three places: the posix_spawn attributes, the fork-then-exec child path, and the emergency handover that execs another tool in place of this process. If one copy is edited and the others are not, programs start differently depending on how they were launched. I want one authoritative list and one reset that every exec path uses, so they cannot drift apart.

Right now the spawn-attribute setup builds its SIGPOSIX_SPAWN_SETSIGDEF set with three sigaddset calls. The fork_and_exec child sets up a SIG_DFL sigaction and applies it to the same three signals. The emergency handover copies that sigaction block just before execve. These are needed because a process may ignore SIGPIPE for itself, and ignored dispositions survive exec. So the started program would inherit the ignore and, for example, fail with EPIPE where it should have been killed. Nothing makes the three copies agree. I plan to hold the signals in one constexpr array, kChildDefaultSignals, and add restore_default_signals_for_exec() to the os process module, declared in its header.

The spawn attributes will loop over the array. fork_and_exec and the handover will both call the function. I'm not moving the handover to posix_spawn: it replaces the current process, and the fork path needs the reset after fork and before exec. In both places only async-signal-safe work is allowed, and sigaction meets that. So the function takes no locks and allocates nothing, and is noexcept. The handover file can then use the os header and drop its direct <csignal> include. Behaviour should stay the same. The tests already check that the outside tool gets the call exactly. While working on them I'll move the repeated record-comparison code into helpers. A useful test would start a child from a process that ignores SIGPIPE and check the child sees the default disposition.